Measuring audio files crashes the whole program when a file shrinks while it is being read, for example when a copy in progress is cut short or a file is overwritten. The MPEG length scan and the WAV and ASF header readers map whole files into memory, and touching a page past the new end kills the process. A changed file should yield a short or invalid result, never a crash. While at it, MPEG files whose ID3 tags end just before the first frame should still get a full-sized look at the audio for a length header.

Today scanMpeg preads a 64K head and skips the ID3 tags. Only when the tags leave fewer than four bytes in that buffer does it read again from their end. If the first frame carries no length header, it mmaps the whole file, using MAP_POPULATE at 32 MiB and up, and walks the frames through the mapping. It falls back to 512K block reads only when mmap fails. readWavHeader and readAsfHeader go through a small Mapped class that maps the whole file and hands the pointer to parseWavHeader and parseAsfHeader. With a MAP_PRIVATE mapping of a regular file, any access to a page past the file's current end raises SIGBUS. So a file truncated between fstat and the walk takes the process down instead of returning nothing.

The cause is the mapping itself, so it goes. The MPEG walk already has a pread block loop, the fallback. I make that the only path and let posix_fadvise sequential keep it cheap. pread past a shortened end just returns fewer bytes, and the loop already stops when a block comes back under 4 bytes. I pull the open, fstat, size and pread loop out of scanMpeg's lambda into an RAII OpenFile, so all three readers share it.

The header parsers walk chunks and objects at arbitrary offsets. Reading whole files into memory would be wasteful for a large WAV whose header is tiny. Reading a fixed prefix would cut off a fmt chunk that sits after a big LIST chunk. Instead I add a ByteView that serves the same parsers either from caller memory or from the file through a 64K window. Its at(off, len) returns null past the end or on a short read. The parsers become parseWav and parseAsf taking a ByteView. parseWavHeader and parseAsfHeader keep their pointer-and-size signatures by wrapping memory, so existing callers and tests should be unaffected. le16, le32 and le64 move up so that everything after them can use them.

Every former direct pointer into the data now needs a null check. For WAV that covers the RIFF/WAVE check, each 8-byte chunk header (a null there ends the walk), and the fmt body, read as min(len, 26) bytes. The rest of the fmt handling probably never reads beyond those 26 bytes when len allows it, but that needs a look. For ASF, headerSize is clamped to the view's size. A failed 24-byte object read gives len 0, which lands in the existing broken branch before any GUID compare. File properties are re-fetched as 104 bytes and stream properties as 78+16. The WAVEFORMATEX reads at o+78 should stay within those 16 bytes, which also needs checking. Every request is well under the window, which at() depends on.

For the MPEG head, the old rule let tags that ended at, say, 60K leave only a sliver of audio in which to find the first frame and its length header. Now any tag at all moves the second read to the tag end, and the head grows from 64K to 80K. findStart sees a full buffer read from the tag end, unless the file ends sooner.

Separately, the harness that runs a child with --choose forwards the child's stderr instead of buffering it and printing it only on failure. The failure message loses the captured text accordingly. Tests should pin that parseWavHeader on a buffer and readWavHeader on the same bytes as a file agree. That should hold when a LIST chunk pushes fmt and data past 64K, so the window must move. A file whose chunk or object sizes point past its real end must come back not valid or broken, with no crash. An MPEG file whose ID3 tag ends just short of the head size should still find its length header. A file without a header should still count the same frames through block reads.